The reopen-refusal test mixes two kinds of failure. Alongside the cases where a folder stands at a file's name, it forks a child, sets a file-size limit and expects "File too large". That case leans on the program's start having made the limit a failed write rather than a signal, which the test never arranges itself. It also brings process-control headers and fork/wait handling into a test about reopening. The test should check only the folder-in-the-way refusals: the file named, what stood in the way, the way on, and nothing changed. That keeps it plain and self-contained.

Today ARefusedReopenNamesItsFileWhatStoodInTheWayAndTheWayOn runs over three cases. Two make a folder at cup.qon.tmp or cup-reopened.players.tmp and check the reopen message and that the folder is as before. The third has a null inTheWay. It forks a child, sets RLIMIT_FSIZE to 64 and exits 0 only if the reopen message includes "cup-reopened.players: File too large" and the folder is unchanged. The parent waits and reports a signal or exit code. The child never ignores SIGXFSZ. It relies on the comment's claim that the program's start turned the limit into a failed write. Whether that start-up step runs in the test binary is not something this test controls, so the case's outcome depends on setup outside it.

Full-disk behaviour is a property of the low-level writers, not of reopening. The report-file test is the better home for it. In that test the limited case already runs in a child that sets SIG_IGN for SIGXFSZ itself before lowering the limit. I am reshaping that test so every case forks. The limit is 10 bytes for limited cases and RLIM_INFINITY otherwise, and TakeReportsNotWritten is called inside the child. That takes the "several in one alert" block out, since that block depended on state carried across cases in the parent. So here I drop the limit case rather than add a SIGXFSZ ignore and keep forking. Keeping it would duplicate coverage and keep process handling in a test about registration.

With only folder cases left, the struct with a nullable pointer and a branch is more than needed. A pair of the name in the way and the leading message is enough, unpacked with a structured binding. The expected text becomes a single expression. It is "closed 1 round 2 rows 10", then the leading message, then dataFolder plus the name with ": File exists", then the unchanged way-on sentences about the registration staying closed and making room. The cup.qon.tmp case used to append a newline to MessageText(MsgCannotWriteTournamentFile) and the players case ended its text with one. Both now get the newline from the shared expression, so the produced text is the same.

SCOPED_TRACE goes. The Folder() == before check gets the name streamed onto it so a failure still says which case broke. The EXPECT_EQ on the message shows the full text, which names the file. The includes for sys/resource.h, sys/wait.h and unistd.h are no longer used in this file and go too. Whether other tests in the file still need any of them needs a quick check before removal.

The test should still pin down the exact message for both files written during a reopen. It should also pin down that removing the blocking folder leaves the folder listing identical to before, so a refused reopen changes nothing. The two names cover the tournament file's temporary copy and the kept-aside players record, the first and a later write.